Table reads and writes in the interpreter take more work than they need on the keys that occur most: whole numbers inside the array part and field names. Each access re-tests the key's kind, bounds-checks and converts numbers through several branches, and walks hash chains from the string. Only string constants get the specialised constant-key forms. Number and other constant keys still go through the general form. Table access should get faster for register and constant keys of every kind. Lookup results and error messages must stay exactly as they are, and metamethods must be asked in the same cases and order.

Today OP_GETTABLE takes its key through RKC. For a string it calls luaH_getstr. For anything else it calls arrayslot, which tests ttisnumber, checks n >= 1 && n <= sizearray, casts to int and compares back, and falls back to luaH_get on NULL. OP_SETTABLE repeats that choice with a const_cast. It also carries its own copy of the nil-slot logic: clear h->flags, ask fasttm for TM_NEWINDEX, then cover the slot with luaH_coverslot. OPX_SETTABLE_K has a second copy of that block. The K forms assume a string key outright, calling tsvalue on the constant, so the run-time code rewriter can only send string constants to them.

Value objects now carry a spare word that holds a string's hash, and the table header gives luaH_getstrobj, which finds a node from that word without touching the string. So every string lookup here should use it: GETGLOBAL, SETGLOBAL, SELF, the SELF_K fallback through an __index table, and the new paths. The miss path in that function confirms against ts->hash, so a copy whose spare word lost the hash still works.

For numbers I want a single conversion and a single unsigned compare. With SSE2, _mm_cvttsd_si32 gives INT_MIN for NaN and out-of-range values. Without it, I guard with n > -2147483649.0 && n < 2147483648.0, where NaN fails both, before a static_cast, and return INT_MIN otherwise. Subtracting 1 as unsigned folds the lower bound into the upper one. Key 0, minus zero, and INT_MIN all wrap to large values that fail slot < sizearray. Positive keys past the array, such as 2147483647, fail that same compare, and fractions fail the round-trip equality. All of those fall to luaH_get, so their behaviour is whatever the hash part does today. I split this into small inline helpers: a raw read for register keys, a raw read for constant keys that prefers strings but accepts any kind, and one write-slot helper that keeps the existing order of clearing flags before asking __newindex. The alternative is to keep the per-opcode branching and only swap the string call. That would leave the two duplicated nil-slot blocks and the generic RK decode in the hot path.

The run-time GETTABLE and SETTABLE will now read their key only from a register, through XRB/XRC. Constant keys of any kind go to the K forms. That only holds if the code rewriter, probably vm_code.cpp, always rewrites constant-key GETTABLE and SETTABLE to the K forms and fills B or C the way the specialised forms expect. I still need to check that and update it, along with the enum comments that said "a string key". The constant strings in K must also carry their hash in the spare word. Otherwise every lookup pays the confirming fallback.

On error and metamethod behaviour: a nil or NaN key on write reads the shared nil object. The write-slot helper then returns NULL, so luaV_settable still raises "table index is nil" or "table index is NaN". A read of a nil array slot still asks __index only when fasttm finds one. A write into a nil slot with __newindex present still reaches luaV_settable after flags are cleared.

The test should pin the edges. It needs whole numbers at both ends of the array, zero and minus zero aliasing, fractions, 2147483647 and its neighbours on both sides, 2^53, ±1e300, 4294967297 (which must not wrap to 1), and NaN on read and write. It also needs nil keys in register and constant form, booleans, functions and tables as keys, and string '1' staying distinct from 1. Cleared array slots must accept writes again. Finally, __index and __newindex must fire only for the keys that read nil or write into nil, in order.